The demo service can't make an account a call-centre agent, so the client's Window > Call Center view can never be exercised against it. Scenario authors need an assignable call-centre role per account so that view can be shown and tested without a real backend.

The service constructor registers one handler per area through addHandler: history, timeline, search, message waiting, web links, my room, share, media, BLF and the rest. Requests are probably routed through Service::handler(request.area). There is no handler for the call-centre area, so nothing answers it, and a scenario has nothing to assign an agent role to. The command table is meant to gain a call-center-assign command that takes no arguments and calls CallCenterArea::assign. That only works if the area is built and registered like its siblings, so I include its header and add it to the constructor's addHandler sequence next to MyRoomArea.

Registration order here likely doesn't matter beyond lookup by area name, but I should check that no other handler already claims the same area string. A test should run call-center-assign for an account, then sign in, and confirm the call-centre area answers and that the client shows Window > Call Center.